The theme drawing tool draws the application icon only for Linux. It writes PNGs at a few sizes into a hicolor folder, plus an SVG. The Windows build, which now draws with GDI+, has no application icon of its own. Explorer, the taskbar and the window's title bar want a single .ico file holding every size they ask for, from small list icons up to Explorer's "extra large" view. The tool should be able to produce that file from the same hand-drawn picture, so the icon on Windows matches the Linux one and is regenerated the same way.

Today main accepts exactly two shapes of command line: THEME.zip HICOLOR_FOLDER, optionally followed by --sheet FOLDER. write_application_icons renders kApplication at kApplicationSizes (48, 128, 256) into PNGs plus an SVG. Nothing writes an icon container. Windows needs one file with many sizes, and 48, 128 and 256 miss the 16, 24 and 32 that Windows shows most often. So I want a separate size list for Windows: 16, 24, 32, 48, 64, 128 and 256, which covers small icons, lists, the taskbar and Explorer's views up to "extra large".

The Windows build most likely makes its .ico at build time, and it does not need the theme ZIP or the hicolor tree. So I'd rather add a standalone mode, draw_theme --ico ICON.ico, than a third positional argument on the existing form. The check goes first in main, on argc == 3 with argv[1] being "--ico". A real ZIP path named "--ico" is not a concern. Like the normal path, it calls cairo_debug_reset_static_data before returning, so leak checkers stay quiet. The usage message gains the second line.

The ICO container itself belongs in its own header, ico_file.h, with an IconPicture struct and an ico_file function in pixmera::artwork. That keeps the byte layout testable apart from Cairo. Each picture carries both the raw pixels and PNG bytes. The container code can then choose PNG for the large entries and a BMP/DIB for the small ones, which older readers expect. To fill the pixels I copy the Cairo image surface row by row. I use the stride rather than assuming stride equals width times four, and I reinterpret each row as uint32_t, which is Cairo's premultiplied ARGB32 in native order. Whether the ICO writer must un-premultiply the pixels, and flip them bottom-up for the DIB, is its job and needs a look there. The PNG comes from the existing png_bytes helper, which presumably already handles un-premultiplying.

For failure, if png_bytes fails I return false at once. If ico_file returns an empty string I treat that as failure too and never write a truncated file. main maps the result to exit code 0 or 1, while bad usage stays at 2. The Windows build's resource script and the CMake rules still need updating to run the tool and embed the file. I haven't written those yet.

Tests for ico_file should check the header count against the number of pictures. They should check that each directory entry's width and height byte stores 256 as 0, and that offsets and sizes point inside the file. For the rendering side, a round trip would help: read the .ico back and confirm there are seven entries with the sizes 16 through 256 in order.